When a program corrupts the heap-top system variable so that it sits above the BASIC stack, every expression evaluation stops with "No room". That includes the statements in an ON ERROR handler, so the program cannot repair the value and carry on. Room checks should compare the stack pointer with the heap top in a way that lets a heap top above the stack pass. A heap top that really is within the margin of the stack must still give "No room". The compiled-plan evaluator must behave exactly like the ordinary evaluator in this case.

The plan runner in ExprPlans::run does its room check in two places: the KOV_STEP_CHECK entries, which copy factor_slow's checks, and the L_RoomHeap step. Both use `in.heap_top() + 1024u >= in.sp`. That form has two problems once a program has written its own value into the heap top. First, any heap top above sp makes the comparison true, so NoRoom is raised on every checked step, and any handler statement that needs an expression fails the same way. Second, the margin is added to a value the program controls, so a heap top near the top of the 32-bit range wraps to a small number and gives a result unrelated to the real gap.

I am writing it as `in.sp - in.heap_top() <= 1024u`. When the heap top lies below the stack this gives the same answer as before. When it lies above, the subtraction wraps to a large value and the check passes, which is what the new comment on heap_top describes: this check lets an error handler run so it can mend the value. The unchecked heap top stays acceptable for this one comparison only because nothing is written at it here. Anything that allocates, such as create_var and DIM, now takes heap_top_checked and reports "Address out of range" when the value is outside committed memory. That is why I am not adding a range check to the room test itself. Doing so would bring back the dead end the handler case is meant to avoid.

The other edits in this file follow from Memory::ptr becoming Memory::unchecked_ptr across the project. The new name says what the call does: it turns an address into a host pointer with no bounds check and no notice to the memory watcher. The watcher now flushes the text cache whenever a checked store reaches program or library text, so the explicit may_change_text/flush_text_cache calls in the store paths go away. Every use here reads or writes where the interpreter has already established validity. That covers text pointers for nested_factor and nested_num_expr, text-cache lookups, string bytes for ASC, and the accumulator and stack in push_packed, str_packed and the CHR$ concatenation. Some of these are writes, to the stack and the accumulator, not to program text. Because they never touch program text, bypassing the watcher is right for them and keeps the plan loop cheap.

One edge case needs watching. push_packed copies string bytes with unchecked_ptr after push_room_check, so that check still has to guard the stack against a heap top that is wrong. I should confirm it treats a heap top above the stack the same way. L_ChrConcat writes to the accumulator before the length test, as its comment says. That behaviour does not change.

factor_slow, and any other room checks elsewhere, probably still use the old addition form. They have to change the same way. Otherwise the plan path and the slow path would disagree about when NoRoom is raised, and the KOV_STEP_CHECK comment claims they match.

Tests should cover these cases:
- A program sets the heap top above the stack and traps errors. The handler runs, with and without compiled plans, restores a sane value, and continues.
- A heap top a few bytes below sp still raises NoRoom.
- A huge heap top still gets past the check, now because the subtraction wraps rather than the addition.
- Creating a variable or DIMming an array with a heap top outside committed memory gives "Address out of range".
- A store into program text through indirection still invalidates cached decodings.